When the build settings file cannot be read in full, the package builder still builds from whatever part it managed to read. The resulting package would install a different show than the one the user set up. In that case the build should fail with a clear error, and no package should be written.

BuildPackage opens the settings with settings::IniFile::Open and reads the "Images" and "Sounds" sections straight into PlanPackage. The IniFile probably records a Problem() when it could not take in everything, for example a line past kMaxLineLength. Nothing here looks at that, so a partial read quietly yields a package with files missing. I keep the full setup path in a local variable so the error can name it. Then I throw a BuildError that includes the path and Problem() before any section is read. Throwing at this point means no output is ever started. I refuse outright rather than warn and carry on, because a package is a deliverable and a silent mismatch is worse than no package.

The test should write valid settings and then append a comment line longer than kMaxLineLength. It should expect a BuildError whose text contains "could not be read whole (line" and check that no output file exists. Finally it should restore the file, so that the existing missing-Saver.pak case still fails on its own.